The ingredient editor handles odd stored data and shared edits badly. If a stored number is not really a number, the editor probably shows something misleading, and a save may overwrite it silently. Recalculate treats such a macronutrient as if it were known and gives wrong calories. Saving rewrites columns the user never touched. Choosing a store location whose name another entry shares can pick the wrong one. Store locations changed in another window are not picked up. The editor should show unreadable values as empty and leave them as they are. It should write only what the user edited, keep the chosen location by its id, and refresh locations that changed elsewhere.

Right now the editor reads and writes through a RecordSet, reached through rs(). The combo's activated handler and checkStoreLocation compare the entry's data against rs().value("Grouping"). checkStoreLocation also runs the type-ahead match every time, so an entry chosen from the list can be swapped for another with the same name. asText shows any non-null non-double as its string, and num() turns a null into 0. Nothing tracks which values came from the file and which the user changed. A save therefore can't keep a value another program wrote exactly as it was stored.

I'll keep the row in an IngredientRecord that holds the values as read and the values as edited. The save then writes only the columns that differ from what was read, and unchanged compares numbers loosely, so an integer and an equal real count as the same. showIngredient and rs() go away, and restoreAfterFailedSave takes the record plus the box texts instead of a value vector. For locations, chooseLocation sets Grouping from the entry's id and sets m_groupingChosen. checkStoreLocation keeps the current index when its text still matches, and cancelling on an unrecognized location puts the location on file back. m_sectionsSeen remembers how many writes the store locations had when the list was read, so refreshStoreLocations only reloads when another window changed them. unread() and unreadMacronutrients() let Recalculate refuse and name the bad fields.

Tests should cover these cases. A non-numeric stored value shows empty and survives a save unchanged. Recalculate names the unreadable fields. Two locations with one name keep the chosen id. Cancel falls back to the default section on a new row. A location change in another window is picked up.